Moving and cutting programmes misbehaves in two ways. In a default database, programmes are stored grouped under their transponder. Move, Switch, and the up/down keys can still produce a service order that mixes transponders, which such a file cannot store. Cut-to currently rebuilds the programme under a new id and loses its V_PID and favourite flag. Separately, a refused Move or Switch still marks the document modified, so the user is prompted to save when nothing happened. Cross-transponder moves in grouped files should be refused with a clear message. Cut should keep the programme itself. Nothing should count as a change unless an undo step exists.

The command tests describe today's behaviour, and I need to change them. In `command()`, a `noted` flag expects `isModified()` to be true after any move, switch or paste, even a refused one. That matches `moveOrSwitch`, whose `nothing` helper calls `noteChange()` before returning. The "cut to" rows expect the programme to come back as id 4294967294 with `V_PID=0`, placed at the end of the service order. The hot key is simply repointed to that new id. So a cut today is really a delete plus an insert of a fresh programme.

The modified flag is the easiest part. A refused target or a row without its programme changes nothing. If the flag lives on the undo stack, a refusal leaves no step and no flag, so `nothing` should just return the outcome. The test then collapses to `isModified() == step`, and `noted` goes. The dialog-level test for Move/Switch has to follow the same rule: modified only when an order results.

For cut-to, the tests should pin down identity. Id 100 stays id 100, keeps its place between 102 and 104 in the service order, and keeps `V_PID=100` and `FAV=1`. The Green hot key still points at 1/11/100. I also want a case where the name clashes. I rename 100 to "Gamma" first, then cut 102 into TP 10, and expect it to arrive as `Gamma_1` while keeping its own id and V_PID. How the cut reuses the node still needs a careful look in the transfer code, but the tests should state the outcome only.

The grouping rule is the substantial part. A default database, and probably a flash image too, stores each transponder's programmes together. Any service order that interleaves transponders cannot be written as shown. I considered silently regrouping after the move, but that would move rows the user never touched. Refusing with "Can't move to N: a default database keeps each transponder's programmes together" (or "switch") is more honest.

To decide, I'll apply the reorder to `allPGs`, check whether the order still respects the grouping, and put the old order back. The shortcut is that if every position keeps a programme of the same TP, the order is storable whatever surrounds it. Refusing means clearing `outcome.rows` and pushing no step.

For the fixture, a trailing " ddf" in the operation calls `setFile` with `OstrelDefaultDatabase`. It also rebuilds the service order sat by sat and TP by TP, as a real load would, giving 100 101 | 102 105 | 103 104. The cases should cover these:
- a move within a TP, which succeeds;
- a single move across TPs, refused at 3;
- a multi-row move of a TP past a later one, refused at 6;
- a switch across, refused at 4;
- "up" at the TP boundary, refused at 2;
- "down" within a TP, which succeeds.

Cut-to in that file should also land 100 inside TP 11's block. To drive up/down I'll route "up" and "down" through `edits.moveUp`/`moveDown` in `run`. The view test should also check that +/- keys in satellite and transponder views honour the same refusal. The satellite view now lists programmes by TP, so its expected row order changes too.